The main window's handlers still carry names that describe the widget that fires them, not what they do: timer1Timer, timer2Timer, welcomeTimerTimer, flashTimerTimer, formShow and programsetup1Click. Someone reading the code cannot tell that timer1 fires the startup questions or that timer2 is the connection heartbeat without opening each body. The communication-setup and program-properties dialogs have the same problem. The handlers should be named for their purpose, following one convention across these windows, so the wiring reads clearly. Behaviour must not change.

In the main window constructor, four timers have their timeout signals connected to handlers named after the timer objects: timer1Timer, timer2Timer, welcomeTimerTimer and flashTimerTimer. The bodies show what each one actually does. timer1 stops itself and calls m_commands.startup.startupQuestions(). timer2 is the heartbeat; it runs only while startup.heartbeatAllowed() holds and then restarts. welcomeTimer stops itself and calls startup.welcomeTimer(). flashTimer toggles the update panel's text between "Update Available" and empty, then restarts. Besides these, showEvent calls formShow on the first showing, and the Properties action calls programsetup1Click.

Nothing here is broken. The trouble is that the names repeat the widget's name or describe a form event, so the purpose of each handler is hidden. I want timeout handlers to use "on" plus the purpose: onStartupQuestionsTimer, onHeartbeatTimer, onWelcomeTimer and onFlashTimer. The first-show routine becomes prepareToShow, and the properties handler becomes openProgramProperties, since it is called directly from a lambda and is better read as an action than as an event. I am keeping the member names timer1, timer2 and the others, and the "WelcomeTimer" object names passed to makeTimer, because tests or other code may look those up by name. Renaming those is a separate question.

The dialogs get the same treatment, so prepareToShow means one thing wherever it appears. In CommSetupDialog, okbtnClick, testComClick and cancelClick become onAcceptClicked, onTestClicked and onCancelClicked. reject() calls the cancel handler directly, so that call must be updated as well. ProgramPropertiesDialog gets prepareToShow, onNodesEditFinished and onAcceptClicked. The headers change along with the definitions. The main window's timer handlers are public, so any outside caller, a test for example, would probably break on the old names, and I need to search the project for them. Everything is connected through member-function pointers rather than SIGNAL/SLOT strings, so the compiler will report any place I miss.

Behaviour has to stay the same. showEvent still guards with m_shown, so prepareToShow runs only on the first show. CommSetupDialog still skips spontaneous show events, and ProgramPropertiesDialog still reloads on every show. None of the bodies change.

While I am in DriveDiscovery, I also want to replace the hard-coded "L12" in the scan-results write with a lookup from the option table, and make askDriveConnected return the Ui's typed answer instead of an int. A test should pin down that codeOf maps showScanResults to "L12", overviewAfterRead to "L7" and firstRun to "ML1", and that findOption("L12") maps back to that field. For the renames themselves, a clean build and the existing tests are the check.